Several probe and delivery tests each build the same 64 × 32 QM-D screen by hand. Each one sets type, scan, wiring, mode and size itself. The render-window probe test also carries its own AddressSanitizer detection block. This duplication lets the copies drift apart and makes every test longer than its point. The same standard screen, and the same "are we under ASan" answer, should come from one shared place in the test support code. Each test should then state only what differs.

In the render-window probe test, CommandsRunInALimitedAddressSpace builds a core::Scrn from core::NewScreen(). It then fills in MS "脱机+单色", Type "QM-D", w 64, h 32, SM "16扫" and ZL "直行", and only afterwards sets the sd_size that matters to it. The same six assignments appear in the namespace fixture's AddScreen, in DeliveryTest, in ProbeSend and in ProbeSendWait, with only the mode differing. The file also defines kAddressSanitizer locally, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I want that answer in one support header so other tests that need to skip under ASan don't copy the preprocessor dance again.

I'll use testsupport::QmdScreen() from a qmd_project support header, with the mode argument defaulting to the offline monochrome mode the probe tests use. Callers keep tweaking their own fields afterwards: sd_size here, TS/IP/TSMM elsewhere. Returning a plain Scrn, rather than a whole tree, keeps this test free to add its own programs and windows to its own core::DocumentTree. The send tests, which only need a written XML project, can use a WriteQmdProject helper instead. The guard becomes testsupport::kAddressSanitizer from an address_sanitizer header, and the skip message stays the same. The test's behaviour should not change. It still skips under ASan and still builds the same 64 × 32 screen with sd_size "2000", so the existing assertions are the check that the helper reproduces the old fields exactly.